The English versions of two user-facing messages read awkwardly. One is the hint about a stopped batch, with its mid-sentence capitalised "To". The other is the address-pool-full error, "has not enough". Both should read as natural English so users see polished messages. The Chinese text and the placeholders should stay as they are.

StoppedBatchHint builds a bilingual hint through Fill. The English half says "Batch %1 was stopped at its last writing", which is clumsy. It then capitalises "To finish" after a semicolon. PoolFullError's English text says "The address pool has not enough consecutive free addresses", which is not idiomatic. I'll rephrase only the English strings. The hint becomes "The last write of batch %1 was stopped ... ; to finish the batch ...". The pool error becomes "does not have enough". The Chinese strings and the argument lists passed to Fill stay untouched.

The main care point is keeping every placeholder %1 through %4 present in the new text. The order of %1, %2, %3 in the hint does not change. The line breaks in the concatenated string literals have to keep the spaces between words. A test should compare the full English output for known inputs. Any existing tests or fixtures that match the old wording probably need updating, and I should search the project for the old phrases.